A stamp job now runs in two parts on different threads: the stamped picture is written to a private file first, and its tags are copied afterwards. If a run ends between the two parts, for example because its pool closes while a written result still waits for its tags, the stamped file must not be left behind. That holds for the private file and for a finished result without tags, and the source photo must stay untouched, whether results go into a chosen folder or replace the source. Finishing the same job later must still give a correctly tagged result.

The job tools are no longer owned by a single worker. The comment on StampJobTools now says they belong to the threads that run a job, and that an ExifTool session is one of them. So writing the stamped picture and finishing it with its tags are separate steps. In between, the written half exists as a value (WrittenStamp in the test) that holds a private file in the result folder, named with a ".kalvora-" prefix. That folder is the chosen output folder, or the source's own folder when the result replaces the source. If the run is torn down at that moment, nothing else knows the file exists. The value itself has to clean up: when it is destroyed while still waiting, it removes its private file and never touches the source.

Because this value can move between threads or queues, ownership of the private file has to follow a move. A moved-from value must report that it is not waiting, so that exactly one owner deletes the file and the other does nothing. I would rather tie cleanup to the value's lifetime than rely on the pool remembering to call a discard step. Any path that drops the value, including a closing pool, then behaves correctly without extra bookkeeping.

The test should run both ways, into the chosen folder and in place, because the private file lands in a different folder in each case, and in place the source sits right next to it. While the result is waiting there must be exactly one private file in the result folder. After moving the value, the original must not be waiting and the moved-to value must be. When the scope ends, the output folder must be empty, the source folder must hold only IMG_2.jpg, and the source bytes must match what was written before. Then the same job is written and finished again, to show the two parts still combine properly: the outcome is Stamped with no failures, the output differs from the original, and XMP:Title reads "Peak" while IPTC:Keywords reads "alpine".

The new slot pair goes in the private slots list with a _data row function. I will append the definitions at the end of the file, after the QTEST_MAIN and moc include. That works because the slots are declared in the class. std::count_if needs the algorithm header, and I compare its result against qsizetype(1) so the types line up in QCOMPARE.